When a DNG capture has the wrong frame dimensions, the loader throws a generic DNG error instead of the size-mismatch error used for other capture formats. Callers that catch size mismatches to report the path and the expected and found sizes miss this case. A wrong-sized DNG should raise the same size-mismatch error, keep its current readable message, and carry the path and both sizes.

Today the `CaptureFile` constructor reads the DNG frame and compares `frame.info.width`/`height` against the requested width and height. On a mismatch it throws `DngError` with a message built from `size_text`, for example "the DNG frame is …, expected …". Other formats report size problems through `CaptureSizeError`, a `ShapeError` that exposes `path()`, `expected()` and `found()`. So a handler keyed on `CaptureSizeError` never sees a bad DNG. It also gets no structured sizes.

The existing public constructor takes a path and a `what` string and probably composes its own message. I don't want to change the DNG wording, so I'll add a private constructor, selected by an empty tag type, that takes the whole message verbatim. A static `dng_frame` factory fills it in. For the numeric fields, DNG frames have no natural byte count, so I express both sizes as 16-bit sample bytes (width × height × 2), widened to `uint64_t` before multiplying.

A test should load a mis-sized DNG, catch `CaptureSizeError`, and check the message text, the path, and the expected and found values. Any code that catches `DngError` for this mismatch still needs a look.